The main window's menu commands and actions have opaque names like KHClick, KHMClick and KHR, which are hard to read and have to be public so the tests can reach them. The handlers and actions should get descriptive names and become private. Tests should find commands through the menus, by their codes, and trigger them the way a user does, instead of calling the window's internals directly.

Today the Help menu's handlers in this file are KHClick, KHTClick, KHMClick, KHRClick, KHWClick and KHAClick, plus KVGClick for View, Charts. They enable and open things through actions named KHM, KHR and KHW, and all of these are public members of TMainWnd in the header. Tests call w.KHTClick() and check w.KHM->isEnabled() directly. I am renaming them to onHelpMenuShow, onHelpText, onDownloadPage, onReflectorPage, onHomePage, onAbout and onCharts, and the actions to downloadAction_, reflectorAction_ and homePageAction_. The header drops the public block and declares them privately. The behaviour stays the same: the enabling still follows DownloadPage, ReflectorPage and Settings.Web.Home being non-empty, and each web item still opens its address through WebRef. BuildMenus has to be changed to wire the new names, including connecting the help menu's aboutToShow to onHelpMenuShow.

Because the members go private, I also rework the tests. They now look a command up by its old code (for example Command(w, "KHT")), call trigger() on it, and open the menu with OpenMenu(w, "KH") so that the enabling runs through aboutToShow just as it does for a user. This probably means each action or menu carries its code as an object name or some other marker; that mapping needs a look when BuildMenus is rewritten. The tests should pin down that all three web items are disabled when no [Web] addresses are set, and that an item is enabled once its address is present.